The line chart series page and the combo series page each carry their own copy of the same logic. Both remember which value kind the number format shows, read it from the owner when the page is shown, and write it back when the page goes away. Both also have the same lookups for parameters of the page's group. The copies have already begun to drift apart. The wanted outcome is one shared behaviour in the common chart sub-page base, with nothing visible changing for users.

Right now CChartSeriesPage and CComboSeriesPage each declare kFormatIndexKey with the same "Chart Series Format Index" string. Each also holds m_formatIndex and m_formatIndexLoaded, and in OnInitDialog each reads the stored int32 from GetOwnerPropertyMap(). Each destructor writes the value back only if the load happened, so a sub-page that was never shown keeps what is stored. The two copies already differ: the series page keeps an int and copies it into a temporary int32 before writing, while the combo page writes its int32 member directly. Find and GroupBool are also duplicated word for word. All of this belongs in CChartSubPageBase, since both pages derive from it and already share FindInRoot and RootBool there. I move the key, the two members (as std::int32_t, so the size passed to Get/SetProperty matches), a destructor that does the conditional write-back, and a protected LoadFormatIndex. I also move Find and GroupBool next to RootBool.

I keep the page-specific clamp in CChartSeriesPage. It resets the index to 0 when it falls outside [0, max(ValueKinds(), 1)), and it runs after the load, so LoadFormatIndex only reads the value and sets the flag. The base destructor runs after the derived destructors, but it touches only base members and the owner map, so the later teardown is fine. Both pages then drop their destructors, members and helpers and call LoadFormatIndex. A test should check that a page never shown leaves the stored value alone, that a shown page writes back what it read or what it changed to, and that both pages still share one key.